Every read of a public page or listing is built, gzipped and tagged from scratch for each client, even when nothing has changed since the last read. Read answers should be made ready once and then served to any client in the form it accepts, plain or gzipped, with the right tag and 304 handling. This matters because popular reads otherwise redo the same costly work on every request.

Today forCaches takes one request and one response. It adds Vary and Cache-Control, gzips the body only if this client accepts gzip and the response is compressible, tags a 200 by the chosen body and coding, and turns it into a bodiless 304 when If-None-Match names that tag. Everything is tied to a single client, so a cached page cannot be kept and handed to the next reader. I want to split this in two. prepare does the client-independent work once: it builds the head without a body, keeps the plain body and, when asked to pack and compressible, a gzipped copy, each as a shared const string with its own tag. Only a 200 gets tags. answerFrom then picks the form per request and shares it through a new keptBody field on Response, so no copy is made per answer. The 304 path simply never sets keptBody.

forCaches stays as a thin wrapper that packs only when this client takes gzip, then copies keptBody back into body so existing callers see an ordinary body. Anything that writes bodies to the wire or to logs probably needs to read through bodyOf now. Tests should check that one prepared answer gives the gzipped body and gzip tag to a gzip client, the plain body and plain tag to another client, and a 304 with an empty body when the matching tag is sent. They should also check that non-200 answers carry no ETag.